Tagged streams can only be written to and parsed from memory blocks, so every caller has to glue on its own file loading and saving. Documents should save straight to a file, atomically and with an optional free-space check before writing, and load back from a file with the usual length and CRC checks.

Today the tagged output stream ends with CloseWriting, and the caller takes GetStart and GetSize and does something with them. The input stream only takes a pointer and a size. I'm adding SaveAs on the output side and a constructor on the input side that takes a file name. TFile already has LoadFile, SaveFile and GetDiskSpace. The input side therefore needs nothing from this file beyond that.

SaveAs, with a space check, has to turn a file name into a drive index and throw the same disk-full TException the file layer throws. DriveOf and ThrowDiskFull sit in this file's anonymous namespace. I'd rather not copy them or make them public API, so I'm exposing two thin wrappers through an internal header in a detail namespace. DriveIndexOf treats a null name as empty and returns -1 when there is no drive or the drive is not a letter from A to Z. The caller then skips the check and lets the save report the failure. The letter is upper-cased, so "c:" and "C:" map to the same index. A test should pin that mapping, the -1 cases, and that ThrowNotEnoughDiskSpace raises the disk-space error text with the code it is given.